When the console window is started with a --page argument, it should land on the requested view exactly as if the user had pressed that page's button. Input detail, output detail, or a console mode such as mute groups should show with the right channel, module and value display. Today the parsed request has no way to open the page it names.

CMixerDlg already has OpenInputDetail and OpenOutputDetail, which take an index and a module and set up the detail view and the value display. Console-mode pages go through ShowPage with the current page_, selectedOutput_ and a mode. A parsed --page request carries a view kind, an index, a module and a mode. I need one entry point that sends each kind to the path its button already uses. Doing it that way, rather than setting view state directly, keeps the start-up page behaving exactly like a click. For the console case I also call ResetScrollPositions before ShowPage. I'm assuming a fresh console page should start unscrolled, but I should check that the console buttons do the same. The header gains a declaration and needs to include the page request header.

The test should pin several things. Parsing "peq:3" must give the input detail view with the PEQ visible, detail input index 2 and value display channel 2, so the 1-based text maps to a 0-based index. "limiter:3" must switch to the output detail view, hide the PEQ and show the limiter at index 2. "mute-groups" must return to the console view in mute-groups mode, with the limiter hidden. Chaining the three calls also shows that each switch hides the page left over from the one before.